Listing a folder tree with file sizes and times is slow on network and other high-latency file systems. A folder with many files is looked up one file at a time by a single thread while the other threads sit idle. The thread count only grows once, after a fixed wait, and never adapts to how fast reading actually goes. Every sub-folder also costs an extra call just to learn its identity. Scans should keep every thread busy on large flat folders, size the crew from the measured read rate, and issue fewer per-folder calls. Results, loop detection and cancellation must stay as they are.

Today `Walk` starts `m_first` threads and, once `m_growAt` passes, `growWhenSlow` starts up to `m_most` and sets `m_grown`. From then on the count never changes. Work goes through a stack of folders guarded by `m_mutex` and `m_wake`, with `take`, `publish`, `fail` and `stop` all written inside the class. With `m_fileStats`, `read` calls `lookUp` for each file inline, so a folder of thousands of files is one thread's serial run of `statEntry` calls while the rest of the crew waits in `take`. Every opened folder also gets `dir.identity(f.id)` before `enterOnce` checks `m_seen`, which costs one system call per folder.

I'll lift the work queue into its own `walk::Tasks`. A task there is either a folder or a look-up chunk. `Tasks` keeps the failure and stop state, can tell how many threads are waiting, can be resized, and counts starved waits. In `read`, when stats are wanted, threads are waiting and the folder has more than `kLookupChunk` entries, I write placeholder `FileStat{}` records and cut the files into lookups for others to take. Otherwise the reading thread looks them up itself after the names are in, so the watch count moves before any stat. Chunked look-ups need the folder's `Directory` to outlive the read. So `FolderOpener::keep` takes a lookup count, keeps the folder whatever the budget, adds the count to `users`, and `lookedUp` releases it. Records then can't live in a per-folder vector that might move, so they come from the worker's `space`.

Sizing the crew becomes a measurement, not a one-shot timer. `sizeCrew` runs at the end of each window. It takes `m_helpersMutex` with `try_lock` so readers never block on it. It sums each worker's `done` counter and demands at least four reads per current thread, so one slow folder doesn't pass for a slow file system. It feeds the rate and the starved count to `CrewSize::measured`. The window right after a change is skipped, since its rate mostly reflects threads starting or winding down. Shrinking is cooperative: in `work`, a thread whose index is at or above `m_tasks.size()` pushes back the folder it was holding and rests. Threads now carry their index for that reason. `ScanFolder` gets its crew from `crewFor(threads, fileStats)`, and a fixed thread count means `m_grown` is set from the start.

For identities, the read already yields `d_ino`, and a link to a folder is looked up anyway. I'll pass that through as the entry identity and let `walk::Identities` recognise a known folder before opening it. The inode sits on the parent's device unless something is mounted there, so it needs the current mount names. A btrfs subvolume top, inode 256, has to be marked unknown. A folder recognised as a loop from its entry identity is never opened, so it must still release what it holds on its parent, which is what `FolderOpener::skip` does. A folder without a usable entry identity still asks `identity` once open, retries included.

Smaller pieces also change. `Collector` needs `m_fileStats` so that Windows can keep sizes from the listing. `statEntry` can use `AT_STATX_DONT_SYNC` to avoid a second round trip. Failure and cancel go through `m_tasks`, and the exception still gets rethrown after `joinHelpers`.

Tests should pin down several things. Sizes and times from a flat folder bigger than one chunk, scanned with several threads, must match a single-thread scan. A symlink loop must be entered once, with no handle leak or hang. A crew that shrinks and grows mid-walk must lose no folders. A fixed thread count must stay fixed. Cancellation during chunked look-ups must still end the walk as cancelled.